A question can now have its own wrong choices and a category, and the quiz can have rules. The Quorbel test file drops all three. When a test is written, its per-question wrong choices and categories are not checked for a field that is exactly "EOT", and double quotes are not replaced in them. The rules given in the export options are ignored. Reading a Quorbel file back does not return its rules. These parts should survive writing to a Quorbel test and reading it back, with the same checks and cleaning the other question texts already get.

Today testFileFields only looks at number, stationary, fluid and answer. Two things depend on that list. One is the check that ends the test when a text is exactly "EOT", because that would cut the record short. The other is the pass that turns double quotes into single quotes and counts the questions it changed. Both now need to cover the category and every wrong choice, because those are written as fields of the same record. A wrong choice of exactly "EOT" would end the test early, and a stray quote would break the field just as it would in the answer. I extend the EOT test with isEndRecord on the category and on each choice. For the quote pass I build a vector of pointers over all the texts and iterate it with std::as_const. The helper in the export preparation does the same, and a fixed initializer list cannot take the variable number of choices.

writeQuorbel currently ignores its ExportOptions. I name the parameter and pass options.rules to formatTestFile. That means formatTestFile must take the rules and write them out, and that still needs a look. readQuorbel copies title and questions from the parsed contents. It should also copy contents->rules into conversion.rules, so that a round trip keeps them. This assumes the parser already gives rules back, and I should confirm that.

An empty category or an empty list of choices should add nothing, so a plain question behaves as before. Tests should check three things. Categories and wrong choices survive writing to Quorbel and reading back. Rules stay with a Quorbel test. A quote in a category or a choice comes back as a single quote, and the question counts as changed.